The headers and tests are formatted inconsistently. Some files pad trailing comments into wide columns, some put opening braces on the same line as the signature, and includes are out of order. The code should match one consistent formatting style, so that later reviews show real changes and not whitespace churn. Behaviour must not change.

In the register-check class header, the caller enum is written on one line. The second Populate overload wraps its parameters at a different point than the line-length limit allows. The comments on the hdrHdl_ and dtlHdl_ members are padded out to a far column. The other headers have the same problems: ledger error codes, line kinds, and dictionary record fields with column-aligned comments, a vector include out of order, and same-line braces on inline functions and test bodies. I'm applying the project's chosen style mechanically. Enumerators go one per line. Parameter lists are filled up to the column limit. Trailing comments on consecutive lines are aligned in one column just past the longest line. Function and test braces go on their own line. Includes are sorted.

This is whitespace and ordering only, so the enum values, the Populate signatures, the member order and the packed struct layouts all stay identical. That matters most for the pragma-packed records, whose offsets are written in their comments. I also remove a stray pair of blank lines between the two namespace blocks. The only real check is that everything still builds and the existing tests still pass unchanged. No new test is needed.